The file writer tests keep the writer busy by appending to a named pipe that nobody reads until later. This works only where named pipes exist and open blocks. It also puts an extra write into the writer's queue and its fault count. None of the tests' waits has a limit, so a writer that never finishes hangs the whole suite instead of failing one test. Nothing yet exercises a full turn of mixed writes through disk-full failures, a failed rename and retries. I want a portable way to hold the writer, every wait bounded with the wait named, and a test showing that no write is lost, doubled or reordered.

Today three tests hold the writer up the same way: mkfifo a pipe, then append_file_later to it. The writer blocks in its open until the test opens a non-blocking reader and then calls wait_for_all_files. This has three problems. The pipe is POSIX only. The pipe's own append is a real job, which is why the ManyAppendsKeepEachFilesOrder comment talks about a third of the way when the fault count really cuts the 128 appends half-way. And if an assertion fails before the reader opens, the writer thread sits in open forever, so the next wait never returns. The hold belongs in the writer itself, as a test hook.

The hook is writer_hold_until_wait. It sets a held_for_test_ flag, and the writer's has_work predicate refuses jobs while the flag is set, so everything handed over afterwards is taken together as one batch, as on a busy writer. The risky part is deadlock: a test that waits on a held writer would wait forever. So every place that wakes the writer because someone waits goes through a new wake_for_wait_locked that clears the flag first. Those places are the per-file wait, settled_locked, retry, and the hand-over that finds the queue full. give_up and the held-files query probably reach it through settled_locked, but I still need to check them. Stopping clears the flag too, so queued writes land before exit. Plain wake_locked stays as it is for the ordinary hurry case. I prefer this to sleeps or to a fake slow disk because it is exact and counts no extra write.

One consequence shows in APendingFileIsReadFromItsImageWhileTheWriterIsBusy. The reads there must not wait, or they would release the writer and a.dat would already be on the disk. They are served from the pending image, so they don't wait, but a comment should say why that matters.

For the hangs, each test wait goes through a small wrapper around within_bound from the test support code: all_written, retried, held_files, file_written, and contents for reads that may wait. A writer bug then fails with the name of the wait instead of stalling CI. The big five-image hand-over and the reads of a held a.dat get the same treatment, since both can block on the writer.

The new test has to prove the invariant I actually care about. At every stop, each file on disk equals the state after some prefix of its own writes. The held list is exactly the files with a write not done, each named once, with the failed file first, and it is empty exactly when all_written succeeded. The writes are 40 files with 8 interleaved appends and replacements, two of them large (file_start_size plus some) so they take the large-file path. One more file is replaced and then appended to, and it becomes the obstacle in the folder case. Then come 200 single replacements, more than the writer takes at once, so the committer renames early ones while the writer still writes late ones. That makes 528 writes in all. Each write ends in a unique token, so a doubled or misplaced write cannot match any state.

The fault points are 0, 1, 7, 100, 300, total-1 and total. The folder case uses a non-empty directory where w40.dat goes, so its rename fails while the writer continues with later jobs. The disk-full case fills up again after as many writes on the first two retries before room returns, and the test asserts it succeeds after that. The folder case must succeed once the folder is removed. I read the disk before the held list, so a write still in flight when the wait ended shows up as a mismatch between the two.